The history window defines its own little bundle of references to the data folder and settings, built from whatever state object it is handed. Other windows likely need the same bundle. Each one spelling out its own copy invites drift. One common definition should be used instead.

Right now HistoryWindow declares a nested Shared struct holding a const DataFolder reference and a const Settings reference. Its templated constructor takes any state object and pulls out members named folder and settings. So the application and tests can pass their own state types. The idea is generic, but it lives inside this one class, and probably other windows carry near-identical copies. I want a single shared type, FolderAndSettings, in its own core header. Then I'll make Shared a type alias for it, so the constructor signature and callers that spell HistoryWindow::Shared keep compiling.

The shared type has to keep the same behaviour: reference members and an implicit templated constructor from any object with folder and settings members. Otherwise current call sites that pass the app state or a test state directly would break. The header include moves in here. Any other class with a duplicate struct should switch to the same alias, and those need a look. A test should construct the window from a test state object through the alias. It should check that the folder and settings it sees are the very objects passed in, not copies.